The editor's main loop has no end-to-end tests for three things users rely on: the on-screen notices, the overview window, and resizing the main window. The notices are the Esc "keys off" and "keys back" messages and the undo and redo messages naming the step. The overview window opens with M. Today each piece is checked only on its own, so a wiring mistake in the loop could go unnoticed. Examples are a notice that never clears, one that gets saved, an overview redrawn every idle frame or not following edits, or a resize that leaves clicks mapped to the old layout. Loop-level tests should pin all of this down.

The loop tests drive the editor one pass at a time with queued keys and clicks. They check `g_view`, `g_layout` and the drawn text, and compare `SaveForTest()` against the unedited bytes. None of them exercises the notices, the side window that shows the overview, or a user resize. Those features meet inside the loop, and that is where they can break: a notice must be set by one pass and cleared by a later one, and the overview picture must be redrawn only when something changed. So I want two new tests in the non-Windows section, where the surface and side-window test hooks exist.

The notice test starts with Esc. `g_view.noticeShown` becomes `kKeysOffNotice`, and the text also reaches the frame, so I search `DrawnTextAt` for its GBK form. Then I advance `g_now` by 10000 ms and the notice must still stand, because it lasts as long as the keys are off. A second Esc gives `kKeysBackNotice`, which goes after `kNoticeMs`. The save must still equal `unedited`, since notices are view state only. Next I copy an owner with C, paste it elsewhere with T, undo and redo. The expected text names the hex as "位置 (x, y) 的归属" in world coordinates (`originX + b`, `originY + 1`), with "已撤销：" or "已重做：" in front. The redo is the next action, so its notice replaces the undo's. A plain click must clear it too: any action counts, not only timeouts.

The overview test opens the window with M. It checks the title "总览" and that the picture matches `OverviewFor(rangeWidth, rangeHeight, originX)` in width and height. The key check is that five idle passes leave `LastSidePicture().shown` unchanged. With large ranges, redrawing every frame would be wasteful; I am also speeding up `DrawOverview` itself with an owner-pixel table and by only marking hexes with units, buildings or the area. Redrawing only on change matters at least as much, so the test pins it. A click on the overview's last hex, one pixel inside its square, must scroll the main view to `maxScrollX` and `maxScrollY`, the clamp at the far corner. After that, the picture must equal a fresh `DrawOverview` of the current state, so the frame follows the view. The same holds after an edit. Ctrl+A must retitle the window with the area's hex count.

Closing the side window through the platform close is an edge case. It must close only the overview, so `Pass()` still returns true. M must reopen it, and M again must close it. This also covers the toggle.

For resizing, I post a client area two cells wider and taller. `viewCols` and `viewRows` must grow by two, but no further than the range allows. The back buffer's width must match `ComputeLayout(cols + 2, rows + 2, 1000, 1000)`, and the horizontal scroll must stay within the new maximum. A click on the new last visible column must select that column, which shows that hit-testing uses the new layout rather than a stale one.

Alongside these tests, the range selection window sizes its cells from `LargestClientArea`. `FittingCellPx` gains optional maximum width and height, bounded by `kMaxWindowSide`, and checks each axis on its own instead of using the larger world side. I test that separately: on a 1274 by 990 work area a 500 by 500 world gets side 1, and the result is never below 1. The hooks these loop tests rely on (`SideMouseQueue`, `PostSideWindowClose`, `PostUserResize`) still need a look to make sure they do what the tests assume.